The low-cell lookup for a tyre keeps its own private test for whether a point lies over a triangle's ground shadow, and that test repeats one the torus-triangle code already has. The two could quietly drift apart. There should be one shared definition, with the same edge and winding rules, used by both places.

LowCell picks which of the cell's two triangles to try first with shadow_holds. That helper takes the y component of the xz cross product for each edge and reports a hit unless signs of both kinds appear. So edges count as inside, and either winding works. inside_vertical, in the torus-triangle code, does the same sign test with all-nonnegative or all-nonpositive. It also returns false when the triangle's xz area is zero. The one difference is that degenerate case, where shadow_holds says yes for a point on the line its shadow collapses to. Cells from ground_cell_triangles probably always have a real xz footprint, so I expect no change in which half goes first, but that is worth confirming. I'd rather reuse inside_vertical than keep a near-twin that is more lenient on vertical triangles.

To do that, inside_vertical moves out of the anonymous namespace, and its declaration goes in the header beside torus_misses_triangle. The comment notes edges included, either winding, and no shadow for a vertical triangle. Then shadow_holds goes, and the call passes the point low directly.

A test should pin down these cases:
- a point on the shared diagonal of a cell still picks half 1;
- both windings are accepted;
- a vertical triangle never reports a hit.